The fuzz seed generator has no starting inputs for the WAV-layout fuzzer or the waveform-data fuzzer, so both begin from nothing and rarely reach deep code. Seeds are wanted that cover valid WAV layouts, a list chunk missing one byte, peak exports with several option bytes, and binary and JSON waveform data. Separately, a leftover error message from an earlier call must no longer make a later, valid conversion or cut fail.

The generator writes each fuzz target's seed directory from small hand-built byte buffers. I plan to reuse the existing `wav16`, `wav8` and `listed` buffers for the layout fuzzer, and add a copy of `listed` with byte 47 erased, which is probably the pad byte after an odd-sized chunk. For the waveform-data fuzzer, the first byte picks export options or the decoder form. So I prefix `peaks` with 0 and 0x37, `mono8` with 0x5A, and add two waveform buffers: a binary one and a JSON one. The binary buffer has a 24-byte header (2, 0, 48000, 100, 3, 2), then 12 signed 16-bit values. That is 3 pixels × 2 channels × min/max, with the signs alternating. The JSON one is a one-channel, 8-bit document of length 2 carrying four values.

Exercising export, then decode, then cut in one run exposes a real fault, because one error string probably flows through all of them. `PeaksFromWaveform` and `CutRange` decide failure by checking `error.isEmpty()`. So a reason left from an earlier step makes them refuse good input. Clearing `error` on entry would also wipe the caller's message. Instead I collect the reason in a local string and copy it to `error` only on failure. A test should fill `error` beforehand and still expect `ExportWaveform`, `WaveformFromPeaks`, `CutWaveform` and `PeaksFromWaveform` to succeed.